The burner test files each pull their temporary-folder, file-writing and random-data helpers from a local test support header under a burner-specific namespace. At least one file, the burn-job test, also keeps its own copy of a random-bytes generator. That means one set of helpers per test area, written again and again. The Options test and the other burner tests should use the shared test support that the rest of the project's tests use. That way there is one definition of these helpers to maintain, and the tests behave the same everywhere.

Right now the Options test includes "TestSupport.h", aliases burner_test::TempDir, and writes its INI fixtures with burner_test::WriteFile. The recorder and ISO stream tests do the same; the cue sheet, engine project and burn job tests also include it but name burner_test::TempDir directly. The burn job test also defines its own RandomBytes with a std::mt19937 in an anonymous namespace. The shared project-wide header tests/support/TempEnv.h puts a temp config directory, WriteFile, ReadFile, Exists and RandomBytes in spindle_test. So the burner copy duplicates it.

In the Options test I include tests/support/TempEnv.h and keep the local name TempDir as an alias for spindle_test::TempConfigDir. That way none of the test bodies that say "TempDir tmp;" have to change. Each burner_test::WriteFile becomes spindle_test::WriteFile. One call, the bad.ini fixture, has to be reflowed for the longer qualifier, and I need to keep the concatenated string bytes identical. That includes the split between "\xC3\x93" and "D", which exists so that "D" is not swallowed as part of a hex escape. Tests that use operator/ on the directory and expect a std::string path still depend on the shared type offering the same operator. Every call site needs that checked.

The same swap applies to the other burner test files. In the burn job test I also drop the local RandomBytes and the <random> include in favour of spindle_test::RandomBytes. I should check that its (n, seed) signature matches, so the seeded fixtures stay deterministic. Once nothing includes the old TestSupport.h, it can probably be removed. The test build rules may need the shared support directory on the include path. No new assertions are needed; the existing tests must pass unchanged.